The end-to-end tests click the program's controls in several different ways. Some go through a helper that takes a window, a layout map, a page and a control. Others send a click straight to a point. Some post one for handlers that run a modal loop, and one test builds the mouse messages by hand. Each path can differ in what messages reach the window and in what order, so a passing test may not reflect what a real user's click does. We want every test to press buttons through one user-like click, with posting still available where a handler blocks.

Right now the main-road tests click with ClickOn, passing a window, its layout map, a page name and a control name. They do this on the login and start pages, on the join page, and on the invitation and information windows. The settings tests use SendClick for their own window and hand-build a WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP sequence when the click must be posted. The schedule tests call PostClick. So there are at least four ways to press a button, and I can't be sure they all deliver the same input. ClickOn probably locates the control through the map and then sends a click of its own making. Whatever it does, it bundles the locating and the pressing into one step that nothing else shares.

The cleaner split is to keep locating and pressing apart. The map already answers CentreOf(page, control) and CentreOf(control). So one clicking routine only needs a window and a point, plus an option to post instead of send. That routine becomes the single place that decides what a user's click looks like. I prefer this to keeping ClickOn and changing its insides. ClickOn ties the click to a LoginLayoutMap, which does not fit the settings and schedule cases that work from a bare point. Keeping it would also leave two names for the same act.

In this file every call site turns into UserClick on the same window, at the centre of the same page and control. None of the handlers here run a modal loop, so all of them keep the default sent form. That covers the login button, which is followed by waiting for the controller window, and the join-page buttons. It also covers the start-meeting button, the launch-link join, and the copy buttons on the invitation and information windows, which use their own maps built from each window's client size. TypeInto still takes the map and names, and I leave it as it is. The setup, waits and assertions around each click stay untouched.

One edge case needs care. SilentReportServerRoadTest times the span from the click to the Join call in the SDK log and expects it under 5000 ms. If the new click is sent, the handler runs before UserClick returns, much as before, so the measurement should still hold. A posted form would move work past the timestamp, and that is another reason to keep the default here. The clipboard checks read text right after the copy click, and they also depend on the click being handled synchronously.

Other places have to follow. In the settings tests, ClickSetting moves to the new routine, and PostClickSetting becomes the posted variant instead of its hand-written messages. The schedule test's PostClick for the modal schedule window becomes the posted form too. Helpers in the customised-meeting tests that wrapped ClickOn for the toolbar and for joining probably belong in a shared in-meeting base, and that still needs a look. Once nothing calls ClickOn, SendClick or PostClick, they can go.

The tests themselves define the check. The same assertions must pass unchanged. That means the Join call text with its user type, meeting number and name, including the non-ASCII name. It also means the report tokens, the clipboard contents after each copy button, and the meeting window appearing and the login window returning. The join-timing bound must hold as well. If any of these break, the new click differs from the old one in a way that matters.